When a combo box's list is open in a form shown on the desktop, the list is painted into the form's own client area. It gets cut off at the form's edge, so a combo near the bottom or right of a small form shows only part of its items. When the form is modal, the list also struggles to get the pointer and keys. The open list should appear as its own popup window beside the form, so it can reach past the form's edges. It should get clicks, hover and keys, and go away when the list closes.

Right now `FormWindow::OnDraw` calls `ui::PaintFormClient(form_, cr)`, and that paints the open combo's list as the last step over the controls, using `form.DroppedDown()`. Everything is drawn into one GtkDrawingArea the size of the client area. So the list can never be larger than the form. The PNG writer uses the same painter and should keep drawing the list inline, so the paint routine needs to stay able to draw the list on its own.

My plan is to give `PaintFormClient` a `withDropDown` flag that defaults to true. That leaves the PNG path unchanged. I'll also add `PaintDropDownList`, which paints only the list in form pixels. The desktop window calls the first with false and uses a separate `GTK_WINDOW_POPUP` for the list. I considered making the drawing area bigger, or putting the list on an overlay inside the form. Both stay clipped by the toplevel, so neither fixes the actual complaint. A popup window that is transient for the form, with type hint COMBO, is how GTK's own combos behave.

Keeping the popup in step with the form happens in `Redraw`, which already runs after every input through `RedrawAll`. After `Sync` I call `SyncDropDown`. If nothing is dropped down, or the area isn't realized yet, it closes the popup. Otherwise it gets the list rect from `ui::DropDownRect`. If that rect's origin has moved since the popup was made, I destroy the popup and recreate it, which keeps the draw translation (`dropX_`, `dropY_`) simple. Then it resizes the popup and moves it to the area's screen origin plus the rect. The first time it is shown it takes `gtk_grab_add`. Without the grab, a modal form's grab would keep input away from the list. With it, presses outside the list and key presses still arrive at the popup, and I pass them on to the form. `Redraw` also queues a draw for the popup. The popup's draw handler translates by minus the list origin and paints the list. It swallows exceptions, because throwing out of a GTK callback would be worse than one blank frame.

For input, the popup's button and motion handlers convert root coordinates to form client pixels with `FormPoint`, using the area's window origin, and run `PointerDown` or `PointerMove` through `RunInput`. That covers both a click on an item and a click outside the list that closes it. Only the press acts; the release is ignored so it can't reach the form underneath. Keys go through the existing `OnKey`. In the form's own `OnMotion` there is a fast path that skips the repaint for moves with no button held. That path must not be taken while a list is open, otherwise hover in the list is never repainted, so it also checks `f.DroppedDown()`.

For cleanup, I ref-sink the popup and own that reference. `CloseDropDown` disconnects my handlers, removes the grab, destroys the widget and unrefs it. The destructor calls it before tearing down the form window, so no callback fires on a dead `this`.

To test this I need a way to drive real input. I'll add `ProcessPendingEvents` and `FormScreenOrigin` to the desktop state. A test should show a form with a combo near its bottom edge and drop the list down. It should check that the popup sits at the client origin plus `DropDownRect` and extends past the form. A click in the popup should select the item and close the list, and a press outside should close it. A PNG render should still include the list inline.